In the silting-up module, a user expression for the capacity V can evaluate to a negative number. Today only a non-finite V is rejected. A negative V is accepted and turns more water into runoff than actually reaches the cell. The run should stop with a clear error naming the expression, the cell and the value, the same way it already does for non-finite V.

In ComputeCell, when the capacity comes from the user program (the second statement group), I read V from the frame and reject it only if it is not finite. I do that through the nonFinite lambda, which records error 403 with the statement text, the value, the row and the column. The message always ends in "must be finite". A negative V passes that check. It then flows into the water balance and makes the runoff exceed the water that reaches the cell. The built-in formula y + (x - y)·exp(-z·energy) does not need this check.

The 403 message already has everything I need: position, statement text, value and cell. So rather than write a second lambda, I give nonFinite an optional rule suffix that defaults to " must be finite". Existing callers stay unchanged. After the finiteness test I add a test for capacity < 0.0 that passes " must not be negative". Zero stays allowed, and -0.0 compares equal to zero, so it passes too. A test should pin down that a V expression giving a small negative value yields 403 with "V must not be negative" and the row and column, and that V = 0 still runs.